In the promote-game search, running the same search again when the list already has rows can bring back an empty answer. The screen then keeps the rows but hides the load-more footer, so those rows can no longer be paged on. An empty answer to the search already shown should keep the rows, their page number and a working load-more. Pulling up should still bring in the next page.

Today an empty answer from the mygames request is probably read as "there is nothing more". The footer gets hidden even when the answer belongs to the search whose rows are on screen. The rows stay, but the page count they reached and the footer that pages them do not fit together any more. The rows stay stuck at the pages they had, with no way to pull for more. I want the decision to hide the footer to depend on whether the answer is for the list being shown. It should not depend only on whether the data array is empty. A new search that finds nothing should still end in the empty state, as the existing no-match test expects. I need to check that the no-match path and the "nothing ever found" path keep their behaviour.

The test needs to pin down the exact case. First the first page loads, and the test waits until it has 10 rows. Then a relay sits in front of the back end and scripts one empty mygames answer (code 1, empty data) for the repeated search. The test runs searchFor("") and waits until that request has gone out and the http manager has no page under way. After that, the rows must still be 10 and the footer must not be hidden. A real pull-up through the driver must then reach 18 rows. That shows the page number was kept and the next page really loads, not just that the footer is visible.